Two problems with putting things on the board from the library. First, if I pick a hardware component, its body hangs at the mouse, and I pick again before dropping it, the second pick is correctly refused. But when I then drop the first component, its settings dialog no longer opens, and a device without settings is useless. Second, importing a macro file should behave like any other placement: the macro hangs at the mouse and stays where a left click drops it. The import must not touch the clipboard's contents.

Today the view has a public `PlaceFromPalette` flag. The caller sets it before calling `PasteFromStream(stream, fileVersion)`. That function returns false right away when `mode_ == 3` (already placing) or when the editor is locked. Otherwise it anchors the body at its centre, sets `board_.Dragging`, and turns auto-scroll on only when the flag is clear. `EndDrag` reads the flag on a left drop, walks the board from the end to open the dialog of a device, and then clears the flag in every case.

The trouble is that the flag lives apart from the call that uses it. A refused second pick still goes through whatever the form does with the flag around its call. Probably it sets and then resets the flag, or the refused path otherwise clears it. Either way, the placement that is still running loses its "from the palette" marker, and the later drop skips the dialog. Telling the form to check `Mode()` before touching the flag would work, but every caller would have to remember to do it. The cleaner fix is to make palette origin an argument, `PasteFromStream(stream, fileVersion, fromPalette = false)`, and store it in a private `placeFromPalette_` only after the early-return guard has passed. A refused call then cannot change anything about the placement in progress. The default of false keeps ordinary clipboard pastes as they are, with auto-scroll on and no dialog. `EndDrag` keeps its logic but reads the private member.

On the form side I want one path for all of this. `Place(TStream&, bool fromPalette)` covers a circuit body, and `PlaceMacroFile(const QString&, bool fromPalette)` covers a macro file. Library insertion and the "Makroimportieren1" action then both end in the same follow-the-mouse placement. Macro import should load the file into a stream of its own and hand it to the view, not go through the clipboard. That way the paste action's enabled state stays as it was.

Edge cases to keep in mind. A right click drops nothing (`left` is false), so no dialog opens. A locked editor refuses placement exactly as it refuses a paste. An imported macro brings its pin stubs along, and the macro object itself should be the last one on the board, selected, with a designation taken from the file name. Palette placements do not auto-scroll. I still need to decide whether a macro import counts as from the palette; the import test only covers following the mouse and the drop.

For tests, the first one registers a small device class that counts calls to `EditProperties`. It inserts the same pick twice and asserts the view is in mode 3 after the first. After a left click at the anchor, mode must return to 1 and the dialog must have opened exactly once.

The second test saves a macro file with two pins and triggers the import. It checks that mode is 3, the board is dragging, no message appeared, the last object is a selected `TMakro` designated "ZAEHLER" when upper-cased, and the paste action is still disabled. It then sends a mouse move and a click at an offset from the anchor. The macro must still be the last object, dragging must end, and its X must sit within 40 of the original position plus the horizontal offset.